Today, when another program is in the middle of writing a WAD in place, Texelforge sees the file's leading mark and reports it as an interrupted save that isn't whole. That is wrong and alarming. Texelforge should tell a write still under way apart from an interrupted one. It should also report clearly when another program wrote the file while Texelforge was writing it, or was about to.

Right now FileError has read, write, not-a-file and unfinished kinds, and a file that starts with the mark always turns into unfinished, with the kept copy named if there is one. UnfinishedFile::check is going to learn whether the file's lock is held. I need a kind for "being written now" so a reader can tell that case apart. The WAD reading path can then catch it and retry for a while instead of failing. I'm adding beingWritten and writtenMeanwhile as new kinds, not overloading unfinished. Callers branch on kind(), and a retry loop that tests for beingWritten is clearer than inspecting keptCopy or the message.

writtenMeanwhile has to carry a bit of state. It matters whether some of our bytes reached the file already, because then it may hold bytes from both programs and may not be whole. Otherwise the other program only got in first. So I give it a named constructor, writtenMeanwhile(path, partly), and a partly() accessor, following the pattern of unfinished(). partly_ defaults to false for every other kind. Both what_ and errorDescription need cases for the two new kinds. A test should check that partly picks the message text and that other kinds report partly() as false.